Re-compressing a JPEG loses things it carried and wastes space on grey pictures. Comment segments, the extra segments of extended XMP and the JFIF pixel density are all dropped. A picture whose pixels are all grey is still saved as three colour components with subsampled chroma. Grey pictures should be saved with a single component, unless a colour profile they carry would then no longer describe them. A profile that does not match the saved components should not be written. Comments, extended XMP and density should come through unchanged, so saved files keep their metadata and grey files stay small.

Today `configure` always calls `jpeg_set_colorspace` with `JCS_YCbCr` and sets 2×2 sampling on the first component, so every picture is stored as three components. A scan or a black-and-white photo therefore pays for two chroma planes that carry nothing. `writeMarkers` writes only Exif, the main XMP packet, the ICC profile and the Photoshop/IPTC block. The reading side is changing to collect comments, extended XMP pieces and the JFIF density into `JpegMarkers`. Unless this writer emits them too, a re-save still drops them.

The first step is deciding when to write greyscale. libjpeg-turbo's luminance weights add up to one, so when all three colour bytes of a pixel are equal, the single component holds exactly that grey value and nothing is lost. That makes a full scan of the pixels the right test, rather than anything in the metadata. I walk the rows through `source.row` into a scratch buffer. For four-byte layouts I load each pixel as a 32-bit word, shift away the padding or alpha byte and OR together the XOR of adjacent colour bytes across the row. I test once per row, so the inner loop has no branch and should vectorise. The shift has to account for both byte order and whether the extra byte comes first (the XRGB, XBGR, ARGB and ABGR layouts). Three-byte rows use a plain per-pixel loop that returns on the first colour pixel.

The profile complicates this. An RGB profile does not describe a single grey component. So a picture goes greyscale only if it has no profile or its profile's colour-space field, the four bytes at offset 16, reads "GRAY". In the other direction, a colour picture should not get a GRAY profile, and a grey one should not get an RGB profile. So at write time I skip any profile whose space contradicts the chosen one. A profile shorter than 16 bytes yields an empty space field and still counts as compatible. The grey decision is made in `compressJpeg` before the error trap is set, like the other payloads, and is carried in `MarkerPayloads`. The new extended-XMP list also goes in that struct, so its aggregate initialiser needs an extra slot.

Density has to be set after `configure`, because `jpeg_set_defaults` resets `density_unit` and the X and Y densities. It only applies when the source actually had a JFIF marker, which is what the optional density field represents. Extended XMP pieces are written after the main packet, each prefixed with the extended signature as the reader strips it. Comments go last as COM segments. The greyscale branch returns from `configure` before the sampling factors are set, because there is only one component to configure.

Edge cases include zero-width or zero-height sources, where the scan trivially says grey. A single-component result is harmless for those. A picture with only one colour pixel must stay in colour. Sources with one byte per pixel would need checking if any exist, because the byte loop reads three bytes from each pixel. I expect none do here.

Tests should pin down several things. A grey picture round-trips with one component and identical pixel values. A grey picture with an RGB profile stays three-component and keeps its profile. A colour picture with a GRAY profile loses that profile. Four-byte layouts with the padding or alpha byte first and last are both detected correctly. Comments, extended XMP pieces and JFIF density survive a re-compress byte for byte.